When I pick a file from the recent files menu while I have unsaved changes, and I choose to save them to a new file, the wrong file opens. Saving under the new name moves the recent list around, so the menu position I clicked now points at a different entry. The file I actually chose should be the one that opens.

Right now mnuFilesList_Click checks for unapplied changes, then calls SaveBeforeReplacing(kBeforeOpening), and only after that reads recent_.Entry(index). If the user answers Yes and saves to a new path, that Save As puts the new file at the top of the recent list and pushes the others down. The index still names the old position, so the lookup gets a different entry. In the case of a, b then saving b as a copy, the second slot, which held a, now holds b. The fix is to read the path from the index before the save prompt. After that the existing empty-path and FileExists checks run on the file the user chose. Another option would be to adjust the index after the save, but reading the path first is simpler and does not depend on how the list reorders.

The test opens a and b, marks the data unsaved, and answers Yes to the prompt. It supplies a save path for the copy and triggers mnuFilesList2. It should check three things. DatFile is a. The copy exists on disk. The recent menu ends up as a, copy, b, meaning the saved copy went on the list and the chosen file then moved to the top.